The lab's command runner always runs a command in the caller's network namespace. Lab setup now needs to run commands inside the server or client namespace and read back what they print, for example to inspect links or counters there. Commands should be able to target a named namespace.

RunCommand spawns its child with Spawn, passing -1 for the namespace descriptor, so the command always inherits the calling thread's network namespace. Spawn already accepts a namespace fd, probably used by the long-running server processes. The simplest fix is to add an optional NetNs name to RunCommand, open it with OpenNamespace, and hand the descriptor to Spawn. An empty name should keep today's behaviour. I expect OpenNamespace to return an invalid TFd in that case, so Get() yields -1, but that still needs a check. I open the namespace before creating the pipe, so a bad name fails without leaving a half-started child.

The header default keeps existing callers unchanged. The lab's Check helper can then pass a namespace through and return the output. That serves the wire-counter and link-listing work. Tests should cover two things. A command run with a namespace name sees that namespace's links, for example lab-cli only in the client namespace. A command run with no name still sees the caller's namespace.